The banded scroll bar cuts its paint area into bands 64 logical pixels tall, so it has to keep the raster painter's fills on the painting thread. On a high-DPI screen that is more device rows than the painter keeps on the calling thread, so the fills get split across the thread pool again and the benefit is lost. Bands should stay under that limit at any pixel ratio, and at fractional ratios the bar must still draw correctly.

Right now paintEvent steps through event->rect() in bands of kBandHeight logical pixels. Each band gets an image of band.size() * ratio with that device pixel ratio set. At ratio 2, a 64-pixel band is 128 device rows. The comment in the file says the raster painter keeps fills of fewer than 96 rows on the calling thread, so every band at ratio 2 is over the limit. The constant really has to mean device rows, so I'm renaming it kBandRows and working out the logical band height from it: kBandRows / ratio, with a floor of 1 so a very large ratio can't give a zero step and an endless loop.

Fractional ratios are the harder case. The band height in device pixels stops being a whole number, so a band's edge can fall between device pixels and the seams might not match a single fill. Rather than round and risk shade differences, I fall back to QScrollBar::paintEvent when the ratio isn't a whole number (checked with qRound and qFuzzyCompare) or rounds below 1. The header comment needs to say this. A test should check that at ratios 1 and 2 every band is at most 64 device rows and the pixels match an unbanded paint, and that a ratio like 1.5 takes the plain path.